Scrolling works three different ways in the UI today. A stand-alone scroll bar has arrows at both ends, paging on the track and a draggable thumb. A memo draws its own arrowless bar with different paging and thumb sizing. A list box has no bar at all, only the mouse wheel, and the combo box's open list has none either. I want one scroll bar that looks and behaves the same everywhere. Lists should show it while their rows overflow. Memos should show arrows and grey the bar while the text fits. Pressing the bar must never pick a row.

This file currently holds three separate pieces of scrolling arithmetic. ScrollBar works out ArrowLength as the smaller of its thickness and a quarter of its length. ThumbRectAt sizes the thumb as track * page / (span + page), never shorter than the bar is thick, and does the maths in int64_t so that wide Min/Max ranges cannot overflow. MouseDown steps by smallChange on the arrows, pages by largeChange beside the thumb and grips the thumb, and MouseDrag maps the pointer back to a position with rounding. Memo repeats most of this in a weaker form. Its ThumbRect has no arrows, uses a track of height - 2 and a thumb of at least kBarWidth, and pages by VisibleRows() - 1. ListBox only scrolls on Wheel, by three rows, and its Click turns a y at any x into a row.

The problem is that the geometry lives inside the component classes, so it cannot be reused. A list or a drop-down list is not a ScrollBar and cannot borrow its thumb logic. That is why the memo grew its own copy and the list never got a bar. I intend to pull the arithmetic into a plain value type, ScrollTrack. It holds min, max, position, smallChange, largeChange, page, orientation, length and thickness, and it answers ArrowLength, ThumbRectAt, Press and Drag. Press returns the new position and sets a grip when the press lands on the thumb. Drag turns a gripped pointer into a position. ScrollBar, a new ScrollBox base for ListBox and Memo, and ComboBox's drop list can all build one of these and ask it.

I could have made ListBox and Memo own a child ScrollBar component. But the combo's list is not a component with children, and a child bar would bring focus, hashing and layout questions with it. A value type keeps each owner in charge of its own scrolling state: position for ScrollBar, topIndex or topLine for the boxes, listTop for the combo.

Having moved the ListBox, Memo and ScrollBar bodies out of this file, its only use of files.h was Memo::LoadFromFile, so that include goes. The declarations also change. ListBox and Memo derive from ScrollBox, which supplies MouseDown, MouseDrag, MouseRelease and a final Click. Subclasses get ClickInside for the row area. ComboBox gains ListBarRect, ListTrack and OnListBar, and its row picking and row rects must keep clear of the bar. The look hash should also change: it needs to cover the memo's scrollBars and wordWrap, a bar's vertical flag, and a ScrollBar's largeChange, because all of these change what is drawn.

Several edge cases need care. When max equals min nothing moves, so the arrows should do nothing and no thumb should show. That is the greyed state. When the track is shorter than the bar's thickness, the least thumb size must clamp to the track. In Drag, a room of zero or less, or a zero span, must return the position unchanged rather than divide by zero. Positions should stay in int64_t along the way. A press on the bar followed by a release off it must not fall through to a row click, so ScrollBox remembers that the last press was on the bar. The combo's open list must stay open when its bar is pressed.

Tests should pin down the following. A memo's text wraps in its width less 8 pixels of margin and less the 16-pixel bar. A word wider than that breaks at the edge, including multibyte text. The memo bar shows arrows and a thumb when the text overflows and is greyed when it fits. Pressing an arrow moves by one row, pressing the track pages, and dragging the thumb maps back with rounding. A press on a list's bar selects nothing.